When a user changes a setting, it can be lost if the program then stops abruptly, for example from a signal or a power cut, because the value may not yet be on disk. A setting should be durably stored by the time the set call returns.

Today SettingsStore::set opens the store and calls setValue on the properties key, then simply returns. QSettings buffers changes and writes them later, when the object is destroyed or on a timer, and even then the data may sit in the operating system's page cache. If the process is killed or the machine loses power right after the user changes something, the next start can come up with the old value or without it.

I plan to keep the store object from openStore() and, after setValue, call sync() to flush QSettings to its file. Then I reopen that file read-only and call fsync on its handle so the kernel commits it. A failed open just skips the fsync and raises no error. I keep this in a small helper in an anonymous namespace, so set stays short. It needs QFile and unistd.h. fsync on the file alone may not cover a rename into the directory, which probably matters only if QSettings writes atomically, so that still needs a look. A test should check that a value set and then read through a fresh QSettings on the same file is there, with no later save step.